Storing values into a data file is not crash-proof today. A store writes its items and closes the file, but nothing makes sure the bytes are on the disk before success is reported. A `set` of several items is one store made of many writes, so a crash or power loss partway through can leave the file half old and half new, with no way to undo it. Stores should reach the disk before they report success. A multi-item store should land completely or not at all, and an interrupted one should be repaired the next time the file is opened. A store should also be refused while another process holds the file.

Right now `store_items` gets its stream from `update_stream`. It checks with `holds_loaded_layout` and `holds_items` that the file is still as loaded, then seeks and `fwrite`s each run, calls `fclose`, and returns the sum written. There is no sync at all. A successful `fclose` says nothing about durability. The runs go out one by one, so a crash between two of them leaves a file no reader ever saw. `run_set` folds many assignments into one store, so for it this is the normal case and not a corner case. When `update_stream` reopens the file it also takes whatever `open_data_file` gives back, even when that file is locked elsewhere.

For all-or-none I need the old bytes of every place the store will touch written to the disk before anything in the file changes. After the writes and a sync, that copy can go away. If a run is cut short, the next open puts the old bytes back. Syncing at the end of `store_items` alone would make a finished store durable, but it would not make an interrupted one undoable. So I keep `store_items` for the single-shot path and add a sync to it. I add a two-step store for the set path: `begin` does the checks and writes the journal, and `finish` writes the runs, syncs, and removes the journal. Both paths share a `checked_store` helper for the stream, the checks and `runs_of`, and a `write_runs` helper. That way the two cannot drift apart. Writing a new file and renaming it over the old one is the other obvious route, but it doesn't fit. The documented promise is that only the item bytes change, through the very stream that was loaded, and that a file replaced since the load is left alone. Probably it would also lose whatever else is tied to that file.

The journal works on the same `FILE*`, so I stop trusting the stream position anywhere in this file. `read_whole`, `seek_and_read` and seek-plus-`fwrite` give way to `platform::read_at` and `platform::write_at` at explicit offsets. This matters in `holds_loaded_layout`. Its table loop used to read sequentially and relied on the position left by the header read. Now each slice reads at `header_bytes + done`. `load_layout` reads its header at offset 0 too.

Mending has to happen before the layout is loaded, or the loaded image would describe torn bytes. So `load_file_image` now takes an already opened and mended file, and it sets the stream unbuffered itself. The path overload goes through `open_mended`, asking for update-or-reading on a write, and passes along its error. `make_file_image` has no journal to mend, so it calls `load_layout` directly. The callers that open files for listing, values and set switch to the new opening route, and the header comments and the `stream_handle` alias move to fit.

On failure inside `finish`, a failed write or a failed sync rolls back from the journal and then removes it. The result reports `write` or `sync` depending on which step failed. If the rollback or the removal fails, the journal stays on disk for the next run, reported as `journal_left`. A failure to remove the journal after a clean write is also `journal_left`. `store_items` now returns `sync` when the sync fails, and still `write` when `fclose` fails. Its count is `runs.bytes.size()`, which matches what the loop summed before. In `update_stream`, a reopen whose lock comes back busy fails as `open`.

Tests should pin down several things. A finished pending store leaves no journal behind and writes exactly the item bytes. A write or sync failure in `finish` restores the old bytes and removes the journal. A file changed since the load is refused before any journal is written. The table comparison in `holds_loaded_layout` still catches a change deep in a table longer than one slice. A busy lock on reopen yields `open`. And `make_file_image` still loads as before.